Velotrim offers no way to set up an IMAP mail account from inside the program. The preferences dialog shows general options and the identity list, and nothing more. A user who wants to read mail from an IMAP server needs to add such an account, change it and remove it again. While filling one in, the user needs to check that the details really log in. When the program connects, it needs to ask for the password. When the server's certificate is not trusted, it needs to show that certificate so the user can decide. All text is in Dutch, like the rest of the interface.

The dialogs are built from constexpr tables of ControlTemplate entries, listed in kTemplates by name with a title, width, height, font size and face. PREFERENCES is currently 247 by 222. Its "Algemeen" group box starts at y 14, the identity list box sits at y 140 with a height of 24, and OK and Annuleren sit at y 195. There is no room for more, and there are no templates for an account, a password or a certificate. The dialog classes I am adding (CAccountDlg, CPasswordDlg, CCertificateDlg) load their layout through the same template builder by name. So the missing piece is the layout data, plus the control ids and strings they refer to.

For the preferences I add an "IMAP-accounts" group box at y 186 with a height of 66, so it ends at 252. Inside it goes a sorted, notify-enabled list box with a vertical scroll bar, like the identity list, and a column of Toevoegen, Wijzigen and Verwijderen buttons. Wijzigen and Verwijderen start as kStyleDisabled, because nothing is selected when the dialog opens. The dialog code then enables them from currentRowChanged. OK and Annuleren move from 195 to 263 and the dialog grows from 222 to 286. That leaves a bottom margin of about 9 units below the buttons and an 11-unit gap above them. I put the accounts in the preferences rather than in a separate menu entry because accounts are identities whose store is IMAP. The preferences dialog already lists identities, and it can refill that list after an account changes.

The account dialog pairs static labels in a 62-unit column with edits at x 76. The fields are name, server, a TLS and STARTTLS radio pair, port, and user name. A Controleren button sits above a word-wrapped result static 34 units tall, which must hold the longest check messages, such as the warning that the server offers no encryption. The port follows the security choice until the user types a port, but that is behaviour for the class. The template only needs a narrow port edit. The password dialog has a wrapped prompt two lines tall that is filled with the user and host, an edit, and an Onthouden checkbox.

The certificate dialog has one deliberate twist. IDCANCEL is the default push button labelled Weigeren, and IDOK is the plain Vertrouwen button. Pressing Enter refuses, so trust always takes an explicit click, while the dialog still keeps the usual convention that OK means accept. Subject, issuer and fingerprint get two-line wrapped statics because distinguished names and a 64-character SHA-256 hex string are long. The two dates get single-line statics. A fixed explanatory paragraph tells the user that Velotrim remembers the certificate per account and asks again if it changes.

Beyond this table, the account, password and certificate control ids need an enum. I take the 3100 range, grouped by dialog. The string table needs the check results, the certificate problems, the prompt texts and the confirmation for removal. The preferences dialog needs the handlers, and I have to make sure the header that declares the new ids is included where this table is compiled.

The text-fit tests must cover the new dialogs. At the template's own font, ACCOUNT, PASSWORD and CERTIFICATE should need no growth, just like PREFERENCES. They should also fit at the other point sizes and at scale factor 2, using sample data such as a long user name and a full certificate with a 64-character fingerprint. That pins down whether labels like "Gebruikersnaam:" and the wrapped statics are wide and tall enough.